When a user names a file to open, today's reading only returns nothing or the content, and it can misbehave. A named pipe makes the open wait forever for a writer. A device such as an endless stream keeps the read growing until memory runs out. A huge file is read in full. Every failure looks the same, so the program cannot tell the user whether the file is missing, is a folder or device, is too big, cannot be read, or is not UTF-8 text. I want a read for user-named files that refuses anything but a regular file within a byte limit before reading it, never blocks, and says why it gave no text.

Right now `read_file` opens through `open_for_reading` and hands the descriptor to `read_all`. That function takes the size from `fstat` only as a first guess, falling back to 4096 when the reported size is 0. It then doubles the block until a read returns nothing. Nothing bounds that growth, and nothing checks what kind of file it is. That is fine for files the program controls. A path typed by a user could name a FIFO, a character device or a directory, and the caller only ever gets an empty optional back.

I'll add a separate entry point for user-named files rather than change `read_text`, which other callers probably rely on as it is. It opens the path itself with `O_NONBLOCK`, so opening a pipe does not wait for a writer, plus `O_NOCTTY` and `O_CLOEXEC`. Then it checks the mode with `fstat` on the open descriptor, not with a `stat` on the path first. That way the thing tested is the thing read, even if the path changes in between. Any failed `open` maps to a failure kind: `ENOENT` and `ENOTDIR` become missing, `EISDIR` becomes not-a-file, and anything else is unreadable. A directory that opens anyway is caught by the `S_ISREG` test. If `system_path` gives nothing, I report the file as missing.

The size reported up front is not enough, because the file can grow between `fstat` and the reads. So `read_all` takes a limit and reads at most one byte past it. It clamps the initial capacity to `limit + 1`. When the buffer is full at exactly that capacity, it frees the buffer and reports that the file is over. Otherwise growth still doubles, but jumps straight to `limit + 1` once doubling would pass it. The default limit is `INT64_MAX - 1` so that `limit + 1` cannot overflow, and `read_file` keeps its behaviour through that default, taking the text out of the result. The result becomes a small struct because "read error" and "too long" both mean no text and have to be told apart. That needs `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`.

Edge cases I checked against the arithmetic:
- A file of exactly `max_bytes` gets a capacity of `max_bytes + 1` and ends on a zero-length read, so it is accepted.
- One extra byte fills the buffer at `limit + 1` and is refused as too large.
- A regular file that reports size 0, as files of the system do, starts at `min(4096, limit + 1)` and grows normally under the cap.
- With `max_bytes` of 0, an empty file reads as an empty string.
- `O_NONBLOCK` does not change reads on regular files, so leaving it set after the mode check is harmless.

After reading, I check the content with `is_valid_utf8`; invalid content is reported as not text rather than handed on. Every path closes the descriptor before returning. Whichever code loads a user-chosen file still needs a look, so it can move to this entry point and turn each failure kind into a message for the user. That part is not done here.

Tests should pin down several things. A FIFO returns not-a-file and does not hang. A directory returns not-a-file. A missing path and a path through a non-directory both return missing. A file at exactly the limit is read, and one byte more is too large. Invalid UTF-8 is not text. A file without read rights is unreadable, skipped when running as root. `read_file` and `read_text` still return whole contents unchanged. The case of a file growing between `fstat` and the reads is hard to stage reliably. I'll probably cover it through a direct test of the limited read on a descriptor rather than through timing.